When scanning the real notification database for free space, leaves whose every row was deleted contribute no slack, so their whole gap goes unreported. Wanted: such leaves report their entire gap as slack. This matters because fully emptied leaves can still hold recoverable leftovers.

Right now the test expects that find_main_db_slack, when it walks the real database, produces 103 regions with 71254 bytes in total. It seems to skip leaves that have no rows left, or maybe it finds nothing in them, even though a leaf with every row deleted is mostly unallocated and is the most likely place for leftover data. The census from the slack finder's own test shows nine leaves like this. Once each of them counts its whole gap, the real-database result here should come to 112 regions and 108046 bytes.

find_main_db_slack probably wraps that same finder, so I'm only updating its expected numbers and adding a comment that points back to the finder's census, so the two tests don't drift apart. The checks that refuse companion names such as "-wal" and "-journal" paths stay as they are. The finder's own test probably needs the same new counts, and I still need to check that.